The ledger check does not look at the amounts stored in the file. If another tool or an older program of ours has written an amount with a third decimal, such as 59.505, or one beyond the highest allowed amount, nothing reports it. Yet the input rules forbid exactly such amounts. The check should flag each stored amount that is not money, in booking headers and in lines, by booking number. Float noise that rounds to whole cents must not be flagged.

Today the program checks bookings for consistency, and there is a check for an unreadable table. It never asks whether a stored Betrag or SplittBetrag is a valid amount of money. Input goes through the amount type, so a number with fractional cents or one above EuroType::kHoechstbetrag cannot be typed in, but it can still reach the file from outside. I want a static KontoGlobal::pruefeGeldbetraege(table), accepting only the four known ledger tables. It lets SQL do a coarse sieve: a non-integral number of cents beyond 0.000001, or an absolute value over the bound. Each candidate then goes to EuroType::istGeldbetrag, so the final rule is the same one input uses. This is better than a second rule that exists only in SQL. The findings are grouped by booking number in a QMap and written in German.

The test should first show that the clean ledger yields no findings. It then plants three values. 59.505 goes on the header of booking 2. 1e10 goes on a line of booking 10. 0.1+0.2 goes on a line of booking 4, and that one is float noise that should pass as 0.30. The test expects exactly two findings, in booking-number order. It checks the message prefix, including the value as printed (shortest form, so 1e10 appears as 10000000000), and that the message contains "kein Geldbetrag". An unknown table name must give an empty list rather than an error.